The conversion tables give bare numbers with no word on what they mean. A reader cannot tell which base unit each table is measured in, or where a factor such as 9460528404879358 for light years, or 0.00440488377086 for dry gallons, comes from. That makes the values hard to check and easy to "correct" wrongly, for example by replacing the rounded astronomical unit with a newer figure. Each table should state its base unit, and each non-obvious factor should state the definition it follows. The numbers and the program's behaviour must stay exactly as they are.

Each table (kDistance, kArea, kVolume, kMass, kTime) is an array of name–factor pairs. The factor converts one of the named unit into a base unit that is never stated anywhere. From the metric rows I can work it out: Kilometers is 1000, so distance is in metres. SquareCentimeters is 0.0001, so area is in square metres. KiloLiters is 1, so volume is in cubic metres. Grams is 1, so mass is in grams. Seconds is 1/86400, so time is in days. A maintainer should not have to work this out, so I will put a one-line comment above each table naming its base unit.

The customary units are the real problem. Their factors are long decimals with no stated origin. Most follow from a short chain of definitions. The foot is 0.3048 m. The mile is 5280 ft, which gives 1609.344. The acre is 43560 sq ft, which gives 4046.8564224. The cord is 128 cu ft, the dry gallon is 268.8025 cu in, and the imperial ounce is 1/160 of 4.54609 l. I have checked that these chains reproduce the literals. Parsecs equals the table's own rounded AU of 1.49598e11 times 648000/pi. LightYears is c times the tropical year 1900. Points is 0.013837 in. I will write each derivation as a short trailing comment, aligned, so the table still reads as a table.

I am choosing not to rewrite the literals as expressions such as 12 * 0.0254, even though the SquareMiles row hints at that with its "1609.344 squared" note. Computed products could differ from the current literals in the last bit. The goal is to explain the data, not change it, so the literals stay exactly as they are and only comments are added. Comments also let me record things no expression would show. One is that the AU is deliberately rounded. Another is that the light year uses the tropical year 1900 and not the Julian year.

There is one trap worth noting. The time table's year, which I will describe in its header comment as the Julian year of 365.25 days with a month as 1/12 of it, is a different year from the one behind LightYears. Both comments must say which year they mean, so nobody tries to "unify" them. I also need to read the existing kMass rows against the pound of 453.59237 g and the stated ratios for ounce, dram, grain, stone and short and long ton before I write that header, and the same for the kTime year and month rows. The factors for the Fluid and UK volume families (1/4, 1/8, 1/16 gallon and so on) should be confirmed the same way. A comment that contradicts its number would be worse than none.

The currency tables in the sibling file have the same gap. There I will note that the euro rates are the irrevocable adoption rates (1 January 1999, Greece 2001), and that the fixed rates for other currencies follow no market. That way the whole set of tables is documented consistently.

Since no value changes, existing conversion tests should pass unchanged. The comments do suggest a useful test, though. It would assert, within a tight relative tolerance, that each documented relation holds: Feet equals 12 Inches, Miles equals 5280 Feet, Acres equals 43560 SquareFeet, Cords equals 128 times Feet cubed, UKOunces equals UKGallons/160, DryBushels equals 8 DryGallons, and Parsecs equals AstronomicalUnits times 648000/pi. That pins the comments and the data together, so a later edit to one without the other fails.